The help for the --theme option is hard to read. The valid range appears only as a numeric check, and the default is tacked on as a raw captured value after an already long sentence. The help should say plainly, in words, which numbers are accepted and what the default is, like --kind now does.

Today AddThemeOption registers --theme with a description explaining how themes 1–3, 4, 0 and 5 map to defaults. It checks the value with CLI::Range from StyleThemeNone to StyleThemeCustom, and it calls capture_default_str. That last call makes CLI11 append the bound variable's current value to the help line. The result is a bare number after "4 here", and the accepted range is never stated. I am dropping capture_default_str and writing the range and default into the description instead: "0 to 5 (default 4)". The same treatment is already on --kind, where "default all" reads better than whatever would be captured. I keep the Range check and the "N" option text.

The risk is that the text now hardcodes facts the code could drift from. I need to confirm that StyleThemeNone and StyleThemeCustom really are 0 and 5. I also need to confirm that every caller initialises theme to 4 before passing it in. A test should pin down both things: the help text for a command using --theme contains "0 to 5 (default 4)" with no appended default, and values outside the range, such as 6, are still rejected.